Adding or replacing entries misbehaves on damaged or full disks. When a VER2 directory has to grow, any entry whose record points past the end of the archive is "moved" by writing zeros, possibly terabytes of them. An in-place replace of such an entry grows the file to wherever the record points. If an add fails partway, for example because the disk fills up, everything it appended stays and the space is lost. An in-place replace also leaves old bytes readable in the entry's last sector. The wanted behaviour: refuse or append instead, give back what a failed add wrote, and clear the tail.

Today, for a VER2 archive, `AddFileToArchive` computes the bytes the grown directory needs, pads, and calls `moveEntriesOutOf`. That copies every entry with data below `needEnd` to the end with `copyZeroFilled`. Nothing checks that the entry's claimed sectors exist. A record with a huge `Size` therefore turns into a huge zero-filled append. The whole add runs with no recovery. A throw from `padTo`, the copies, `copySource` or the record writes leaves the padding, the moved copies and the partial new data in the file. For the two-file form it may also leave a half-written record in the directory file.

Before anything is written, I want to decide which entries are in the way and refuse if any of them claims data past the end. The check compares `byteSize` against the room left up to the file end rounded up to a sector, because a partly present last sector counts. I guard the offset with `std::min` so the subtraction cannot wrap when the offset is itself beyond the end. Refusing with a `UsageError` that names the entry and points to verify seems better than silently truncating the move. The rebuild path already cuts such entries to what is present and reports them, so verify and rebuild are where this gets fixed deliberately. An add should not quietly change an entry's size.

For failures, I wrap everything after opening the archive in a try block and cut back on any exception. The cut must never remove bytes a record may point at. So I track `keep`, starting at `oldEnd`. In the move loop I advance it past each copy after its data is synced but before `writeRecord` repoints the entry. A record that is half or fully written then always has its data inside `keep`. The new entry's own data is not protected this way: its record is written last, so truncating to `keep` before that is correct, and for VER2 the count that makes the entry visible comes after the record. For the two-file form I also truncate the directory file back to `n` whole records, dropping a partially written one. The cut-back is `noexcept` and swallows its own errors, so the user hears the original failure and the archive is valid either way. This means `f` must stay open through the directory write, so I drop the early `f.close()` and check `isOpen()` before truncating.

`ReplaceEntry` has the twin problem. The in-place path writes wherever the record points. I pass the current file size into `inPlaceIsSafe` and reject in-place writing when the entry's start or extent lies past the end rounded to a sector. Such a replacement then goes to the end like any other that doesn't fit. I order the start check first so `roundUpToSector(fileEnd) - start` cannot underflow.

I also want an in-place replace to clear the rest of its last sector, as an add does, so switching `copySource` to zero-fill. That widens what gets written to a whole sector. The overlap check against other entries, which may share sectors, must use the length rounded up to a sector, or clearing could overwrite a neighbour. Sectors the entry gives up when it shrinks keep their bytes.

Tests should pin down several things. An in-place replace leaves zeros after the new bytes in its last sector. A smaller replacement leaves the released sector untouched and the file length unchanged. An entry with an offset of `0xFFFFFFFF`, or one at sector 40, past the end, is replaced by appending exactly one sector, and its neighbour still reads back. Injecting a disk-full fault at each write step of an add in turn must leave every entry intact and the archive back at its original length. The refusal for out-of-file entries in the way of a growing directory deserves a case too.